When a list node is erased in the visualisation, any iterator pointing at it simply disappears along with the node, so learners never see which iterators become invalid. The erased node's iterators should visibly dangle, with a narrated explanation, and should regain a normal arrow once reassigned.

Today CListNodes has SetIterator and HideIterator. ListErase unhooks the node and destroys it, and nothing marks iterators on that node. Each CIterator holds a box, an arrow and a label, so the only options are to keep a whole arrow or hide everything. I want a public InvalidateIterators(node) in the header and a CDanglingArrow member in CIterator. ListErase will call InvalidateIterators between Unhook and DestroyNode, while the node still stands. The dangling object replaces the arrow, so m_arrow goes to -1. The same CDanglingArrow type is used for the bucket picture's rehash invalidation, which keeps both pictures consistent.

Edge cases follow from that -1. Relayout must skip iterators with no arrow. HideIterator must hide the dangling arrow and must not hide an arrow id of -1. SetIterator must rebuild a whole arrow when the dangling one is drawn. Iterators already hidden (box -1) are skipped. Tests should check that only iterators on the erased node dangle, that one narration is given for each, and that reassigning an iterator restores its arrow.